The on-screen keyboard names the fingers for the next character in its own line of text. A screen reader never announces that line, because focus stays on the control being typed into. Blind learners get no finger guidance, so it should be spoken on the focused control.

Right now obnovKlavesnici only refreshes the keyboard widget when it is visible. The finger text ends up in m_klavesnice->lblPrsty, which never holds focus, so a screen reader only ever hears what the focused target says. I want obnovKlavesnici to hand that text, or an empty string while the keyboard is hidden, to a new virtual hook, ukazPrstyNaCili. By default the hook casts m_cilPsani to PlochaPsani and calls nastavPrsty. PlochaPsani then adds the fingers to its accessible description after the error state and raises DescriptionChanged. That is why I generalise ohlasChybu into ohlasZmenuPopisu.

Windows that type on some other control override the hook. For example, the character drill folds the fingers into lblZnak's description next to its mistake text. Announcing only on a real change keeps the reader from repeating itself after every key. The keyboard window likewise sets its own description to the finger message, but only when a key is pressed. Tests should check that the description carries the fingers and is empty when the keyboard is at rest.